Configuring example repositories from the command line with --add-repository, as the SDK installer does, works for public GitLab groups. A private group also needs an access token, and today that token has to be put into the system keychain by hand afterwards. The installer or a CI job should be able to hand over the token in the BRINDLE_ACCESS_TOKEN environment variable, never as an argument, because arguments appear in process listings. The token should end up in the keychain for the repositories being added. If it cannot be stored, the command should fail clearly and leave nothing half-configured.

Today `start` goes through `m_options.repositories` one argument at a time. It calls `RepositoryConfig::parse`, then immediately `RepositoryConfig::add`, and prints a line with `url.toString()`. Any error prints and returns 2, so a bad third argument leaves the first two already written to settings. Nothing reads a token anywhere. The printed URL also includes a password whenever the NAME=URL argument carries one. That is wrong for a line that ends up in installer logs, so I switch that output to `QUrl::RemovePassword` as well.

The token comes from `BRINDLE_ACCESS_TOKEN`. It cannot be a command-line argument, because arguments are visible in every process listing. I read it with `qEnvironmentVariable` and trim it. Then I `qunsetenv` it at the very top of `start`, before argument parsing, so no child process the host starts later, such as tar, inherits it. The help text for `--add-repository` needs to mention the variable, since users have to know its name.

The loop splits into phases. First every argument is parsed into a list of name/URL pairs, and a parse error returns 2 before anything is written. Next come the tokens, through a new private `storeAccessToken` that is declared in the header next to `parseArguments`. The header also needs `<QUrl>` and `<utility>` for the pair list. Only after that does `RepositoryConfig::add` run. Storing the token first means that a missing or broken keychain leaves the repository unconfigured. Rerunning the same command once the keychain works then does the whole job, instead of leaving a configured private repository with no token behind it. `storeAccessToken` follows the convention that `parseArguments` already uses: -1 means carry on, anything else is the exit code.

Several edge cases need handling. A token set with no `--add-repository` is not an error for the host. It gets a message saying the token is not stored, and startup continues. A token that still contains whitespace or control characters after trimming cannot be a GitLab token. It is probably a pasting mistake, so it exits with 2 rather than storing garbage. The keychain key is the URL as configured, again without a password. The plugin looks the entry up by some key, and I still need to check that it derives the key exactly this way, or the stored token will never be found. `KeychainWriter::store` takes a timeout, and I give it 60000 ms because a keychain prompt may wait on the user. I report its two failure results differently. With no keychain at all, the message explains that on Linux a Secret Service such as gnome-keyring must be running in the D-Bus session. A plain failure passes the writer's error text through. When a token was stored, the per-repository line says the access token is in the system keychain.

I have also reflowed the stall message in `shutdown`. That is formatting only.

Tests should check several things. A token containing a space exits with 2 and adds no repository. A token with no repositories prints the notice and does not stop startup. After `start`, the variable is gone from the process environment. When the keychain is unavailable, the exit code is 2 and no settings entry is written. A malformed second argument writes nothing for the first. Finally, the printed line never contains a password from the URL.